When the SDK refuses a setting, a program that wants messages in its own terms (environment variable names, command-line options) has to rewrite every refusal message itself. It must also give the base URL's name separately. The CLI keeps a full copy of the SDK's sentences with its own names swapped in, so the two copies can drift apart. What is wanted is one wording for each refused setting. It should read in the SDK's own terms by default, and in the program's names when the program supplies them, including a hint such as "Set the --token option." The program's own reporting should produce the same text.

Today `check_settings` builds each `ConfigurationError` through a `refuse` lambda. That lambda calls `s.describe_fault` if a program set one, and otherwise calls a file-local `describe(f)` written in the SDK's own words ("The API address", "The access token"). Separately, `ApiSettings` has a `base_url_name`. The CLI's `configuration_message` is a full switch over `SettingFault::Fault` that repeats every sentence with `ORVO_ACCESS_TOKEN`, `ORVO_API_URL` and `ORVO_API_VERSION` substituted. Each sentence therefore exists twice. Nothing stops the CLI's copy from losing a case, or from changing the shared rule about https:// and loopback hosts, when the SDK's copy changes.

The SDK's sentences and the CLI's sentences differ only in which name stands for each setting. The missing-setting case also adds "Set the X environment variable." I'll describe a program's vocabulary with a small `SettingNames` value: the names for the access token, base URL and version, plus a `kind` such as "environment variable" or "option". `describe(f, names)` becomes public and is the only place the sentences live. `ApiSettings::names` replaces both `describe_fault` and `base_url_name`, and `refuse` always calls `describe(f, s.names)`. I prefer this to keeping a callback. A callback invites each program to write its own copy again, and it can't guarantee that the message in `what()` matches what the program would say if it rendered the fault later.

There is one edge: the default names are lowercase phrases like "the API address", yet most sentences open with the name. A small helper will capitalise an initial lowercase letter. That leaves "--api-url" and "ORVO_API_URL" untouched and turns the default into "The API address". The hint after "No access token configured." only appears when `kind` is non-empty. That is how the default (no kind) keeps the plain sentence the SDK uses now. The plain-http sentence keeps its fixed opening and ends with the shared rule, which also starts with the URL name. The default `SettingNames` has to hold the current phrases so that existing callers' messages stay the same.

Elsewhere, the CLI's `configuration_message` shrinks to `describe(f, SETTING_NAMES)`, and `get_api` sets `settings.names = SETTING_NAMES` instead of the two removed fields. Any other users of `describe_fault` or `base_url_name` probably need the same move. That still needs a search.

The test should drive every fault through a real `Api` and a real request (`Campaign("c1", api).api_get`), once with default names and once with option-style names (`--token`, `--api-url`, `--api-version`, "option"). The cases are a missing token, a missing address, a control character in the token, a bad version, an unparsable address, an address with a query, plain http to a non-loopback host, and an ftp scheme. Each run should check the exact `what()` text. It should also check that the error carries a fault, and that `describe(*e.fault(), settings.names)` gives back the same text. That ties the stored fault to the message, which is what lets a program reword it later without drift.